The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the 100-column limit, there are one-line if/else bodies and packed struct definitions, and a few string cases are written as adjacent literals that read like two separate entries. Running the formatter over the tests therefore produces a wide, noisy rewrite, and any format check fails. I want the test files to be formatter-clean so that later edits show only real changes. The strings and every assertion must stay exactly as they are today.

The text conversion tests check our UTF-8/UTF-16 conversions and case operations against ICU. They work, but their layout does not match the formatter's output. Several lines exceed 100 columns: the call to `icu::UnicodeString::fromUTF8` in `icuToUtf16`, the `EXPECT_EQ` lines with their `<< a << " " << b` tails, and the `seen.push_back` in the message box sink. The random-bytes loop puts `if` and `else` bodies on the same line as the condition. The byte `pool` and the `words` vector are hand-aligned in ways the formatter would undo. If I just run the formatter, the tree ends up clean, but a couple of spots need a decision first.

The first is the adjacent-literal cases: `"\xE4\xB8" "b"` in the UTF-8 list and `u"\xD83D" u"b"` in the UTF-16 list. They are split because `"\xE4\xB8b"` would be read with `b` as part of the hex escape. That gives a different byte, or for the UTF-16 case a different code unit. Inside a braced list of strings, a formatter can easily separate the two halves so they look like two elements, and a reader could then miss that they form one string. I'll write them as single literals, `"\xE4\xB8\x62"` and `u"\xD83D\x62"`. `\x62` is `b`, and nothing follows it, so no escape can swallow more characters. The bytes and code units stay identical: a truncated three-byte sequence followed by `b`, and a lone high surrogate followed by `b`.

The second is the trailing comment on `words`, "and a few that are not ASCII". Once the vector wraps across several lines, that comment would attach to the last line and describe only `"istanbul straße"`. I'll move it above the declaration as a leading comment saying the list holds ASCII words and a few that are not. The formatter can then align the entries freely. The entries and their order stay the same, which matters because the nested loop compares every pair.

The other test files need the same treatment. Packed anonymous structs for table rows become one member group per line. One-line helpers like `wheel` and `list` get bodies on their own lines. Trailing comments on row tables get realigned, and a long `QObject::connect` gets wrapped. In one table I'll use a `std::tuple` with structured bindings instead of a tiny struct. In the Qt dialog test, the file's own header goes first in the includes, as the formatter's include ordering expects. The `kTwo` fixture currently splices `\x0e` and `\x0f` literals together. I'll build it from a readable `;`/`,` text through a small helper that maps those to `kEntrySeparator` and `kFieldSeparator`. That avoids the same adjacent-literal problem and makes the fixture legible. That helper has to map exactly to the same separator bytes, which I'll check.

I considered adding `// clang-format off` around the tables to keep the hand alignment. That leaves islands the tool never checks, so I'd rather accept its layout everywhere and fix only the few spots where its output would mislead.

No test should change meaning. After the edit, each rewritten string literal must still produce the same bytes as before. The case tables must keep their order and contents, and the dialog fixture must equal the old spliced text. Running the full test suite should give the same set of tests and the same outcomes. Running the formatter a second time should change nothing.